The slider graduation test checks the minor tick columns with one fixed set of spot values, 8, 11 and 15, for every case. Those columns come from the main window slider's worked values. The progress bar case has a different width and a different split, so its minor columns differ and the shared check does not fit it. Each case should check minor columns taken from its own worked values.

GraduationsFallOnTheWorkedColumnsAndRows already loops over a table of GraduationCase entries. Each entry carries its own width, divisions, subdivisions and a someMajors set of spot columns. The minor check, however, sits outside the table as a single assertion that minors contains 8, 11 and 15. That is right for the 358-wide slider with 10 by 10 graduations. The 398-wide progress bar has 20 divisions of 5, and its worked minor columns start 8, 12, 16, so 11 is not among them. The bug is that a value from one case is treated as true for all cases. The check should be data, not a constant.

I'll add a someMinors set to GraduationCase, next to someMajors, and fill it per case from the worked values. The slider gets 8, 11, 15, 92, 179 and 349. The progress bar gets 8, 12, 16, 199 and 389. Then a loop expects each value in minors and streams the column on failure, so a miss names the column. Including 179 and 199, which are also major columns, pins down that the minor rows are drawn at the major positions as well. I'll leave the checks on the first minor at 5 and the last at width minus 5 unchanged, since those hold for both cases. Any new case added to the table must now supply its own minor spot values.